When an L gunship is shot down while its laser is firing, the beam stays out on screen after the ship is gone. A charge it still has glowing can also outlive it. When the gunship dies, its laser and charge should end with it. Otherwise a dead enemy keeps a hazard in play, and replays with such a kill should still repeat tick for tick.

Today CEnemyL::Update only cleans up in one narrow case. When RemoveIfGone reports the part gone, it stops m_Charge and returns, which covers being destroyed while charging. It never stops m_Laser. So a gunship hit while its beam is out leaves the beam running, and any other path that finishes the label skips even the charge stop. The cleanup belongs where the label is stopped, not in one branch of Update. I'll override Stop in CEnemyL: look up the part through GetUnitL, bail out if there is none, stop both m_Laser and m_Charge, then defer to CEnemyStation::Stop. The ad-hoc charge stop in Update then goes, because RemoveIfGone probably routes through the stop. That needs confirming, or the charging case regresses.

A unit test should fire the laser, start a charge, kill the part, and run it out. It should then check that both weapons are idle and that no shots remain. The stage replay test should also shoot down firing gunships in both runs and count no beams left after their next update.